Opening a large wallpaper or alert picture stalls the UI. The kept file is read and decoded on the main thread, and so is a freshly downloaded body, and the small preview is even re-encoded to JPEG just to be decoded again. The reading and decoding should happen off the main thread, with the picture shown when ready, so the views stay responsive.

Today `PictureStage::keptOrAsk` calls `KeptPicture::read` synchronously and hands back an optional `Kept`, so the caller blocks while the file is read and decoded. The fetch path does the same in `KeptPicture::keep`, and it hides the spinner before the decode even starts. `makePicture` JPEG-encodes the small image and passes those bytes to `AnimatedImageView::initWithData`, then sets the same image anyway. That is wasted main-thread work.

I'll make the stage asynchronous. `keptOrAsk` takes a weak parent and a `show` callback and routes through `KeptPicture::showOrFetch`. A new `keepFetched` decodes on the picture worker via `KeptPicture::keep`, hides the spinner only once the result is in, and passes an empty optional when the body is no picture. The stage holds a `KeptPicture::LastAsk` member, which probably lets a newer request supersede a stale one.

Callbacks capture a weak self, and the alert view's two and the controller's `didOpen` one also check `m_closing`, because the view or controller may be gone by the later turn. Both alert views and the wallpaper detail controller need updating, and `setLargeImageData` becomes `setLargePicture` taking the decoded picture. Tests should pin that `show` runs on a later turn, not inline. They should also check that a non-picture body yields the empty case with the spinner hidden, and that nothing runs after the owner is released.